Several editor test fixtures each carry their own copy of the code that grabs a box of an X window and counts pixels that differ from the canvas's rendering. The copies have drifted, for example in whether they wait for the server first. One shared comparison is wanted, so every test checks pixels the same way.

Today this fixture's `differences` calls `XSync` and then `XGetImage` on the box as a ZPixmap. It swaps the red and blue bytes of each pixel into `Colour` order, compares each one with `expected.at`, and returns the whole box area if no image comes back. Another fixture has almost the same loop but no `XSync`, so it can probably read the window before the drawing has landed. A VST3 test writes the loop out inline and does the byte swap the other way around. Keeping three versions in step is fragile.

I'll move the body, with the sync, into an inline free function next to the other X test helpers. It takes the display and the window as arguments, so each fixture can pass its own window. I'll keep `differences` as a one-line wrapper so that none of its callers change. The function assumes a 24-bit screen, and I'll say so in its comment. A missing image still counts every pixel as different. The existing tests should keep expecting zero differences, and that is what pins the behaviour down.